The editor cannot switch an open configuration to a different radio model. Users need to choose a hardware code and start fresh from that band's default data, with the current system type kept, instead of hand-editing a file made for another band.

The edit model can already load a data file, reset itself and pack its defaults into the image. What it lacks is an operation that sets the hardware code, derives the band from it with `hardwareCode & 0xE0`, applies production type 11 and the band's frequency ranges, then loads `DEFAULTUP.X417` or `DEFAULTVP.X417` under the start folder. Loading probably overwrites the global record. So I save the system type and the band and write them back, along with the hardware byte, once the load is done.

When the file cannot be loaded, I fall back to `ResetEditModel` and then `PackImageDefaults`, so the image does not keep stale bytes. Channel 0 gets the same value in both frequencies:
- UHF: 45000000 for code 0x61, otherwise 48000000.
- VHF: 13400000 for code 0x01 or production type 11, otherwise 14600000.

Tests should pin those frequencies, the preserved system type, and the missing-file fallback.